Every simulated register access, and every window mapping, asks for the address where the mapped windows start again, instead of using a base fixed when the simulated world is built. Register accesses are frequent, so this repeated lookup sits on the simulator's hot path. Each world should settle its window base once and use it everywhere.

Right now `map_page` hands out a window address as `window_arena()` plus the slot times `SIM_PAGE_BYTES`. `page_of` subtracts `window_arena()` from the accessed pointer to find the page and offset, and calls `fatal` when the result is at or beyond `page_count_ * SIM_PAGE_BYTES`. Because `page_of` runs on every register read and write, the call happens constantly. It also means the mapping and the lookup each ask for the base on their own. I'd rather they share one value, so what a window was handed out as is exactly what it resolves back from.

I'll add a `std::uintptr_t` member to `SimWorld` that holds the base, set it from `window_arena()` in the constructor's initializer list, and use it in both functions. The member is declared between `root_` and `firmware_`, and the initializer follows that order, so it is set before the constructor body and before any page can be mapped. A test should map a few windows and check that each returned address resolves to the right page and offset. It should also confirm that an address just past the last mapped page still ends in the "outside every mapped window" error.